The ledger and stage calculation code currently builds its own Chinese display text: stage issue messages, ledger problem messages, the efficiency note, and whole header-and-row tables with their column titles and note column. This mixes presentation into the numbers layer. A library user who wants the figures has to link all that wording too, and the window and velkarin-curve cannot share one wording source that is separate from the arithmetic. Calculation should only compute and format numbers. Every Chinese text and table should live with the other wording, and what users see must not change at all.

Right now this file does two jobs. Next to blowLedger it has two ledgerProblemText overloads. One maps heat-level LedgerProblem values such as NoMass, BadFesiGrade and BasicityTooLarge to fixed Chinese sentences. The other handles per-stage problems and falls back to the heat-level one in its default case. There is also ledgerEfficiencyNote, a ledgerRow helper in the anonymous namespace with its own reactionName, and ledgerTable, which assembles the thirteen-column header, one row per stage, the 合计 row and the six reduction pairs. The stage side does the same thing elsewhere: stageIssueText, stageTable and carbonText sit beside evaluateStage. pressureItemsMessage sits beside readPressureItems. simulationHeatEnglish lives with the simulation table, which is under cli.

The calc layer has grown a presentation dependency. stageIssueText reaches for pressureItemsMessage, which pulls in result_presentation. The ledger texts call stageIssueText. So the arithmetic can't be built or reasoned about without its wording.

I'll move the wording as a whole rather than thin it in place. ledgerTable, the ledgerProblemText pair, ledgerEfficiencyNote and ledgerRow all go into the Chinese words unit, alongside the stage texts and the pressure-list messages. The simulation table file moves out of cli into the same words area and calls the Chinese overload for a bad gas stage. Some things stay in calc because they don't depend on language: fixedText, ledgerTsv, ledgerCsv, and reductionRows. LedgerTable stays in calc too, because it is only a shape of cells. Its comment now points to where it gets built and no longer describes the decimal conventions, and the ledgerTsv comment no longer quotes a sample figure. I considered keeping an abstract text hook in calc, but that just moves the coupling elsewhere. Plain relocation keeps the callers simple.

The behaviour has to come across byte for byte. ChromiumExhausted chooses between two sentences depending on whether stage.needed is finite, because a huge O2 gives an infinite mass. StageNotRead delegates to the stage's own issue text. When the heat has a problem, or a stage index runs past ledger.stages, that stage's row is blank and carries the heat note. The 合计 row uses a StageNotRead placeholder when totals are absent, so its numbers are empty and its note is empty, never a problem text. A stage only gets the efficiency note when it has no problem and efficiencyUnreachable is set. The reduction cells are empty when reduction is absent. The note column is also empty when a stage has no matching result, unless the efficiency note applies.

Beyond this file, several things follow. The calc header loses the declarations. Calc files drop the result_presentation include and the local reactionName copies. Anything that called stageIssueText, pressureItemsMessage or ledgerTable, probably the window and velkarin-curve, needs the words header and possibly new names. fixedText stays exported from calc because the moved table code still uses it. simulationHeatEnglish is English CLI text, and where it ends up still needs a look.

Tests should fix the exact output. That means the header row text, a row for each LedgerProblem including both ChromiumExhausted branches, the all-blank rows under a heat problem, the 合计 row with and without totals, and ledgerTsv's blank line followed by label-tab-number reduction lines. The gas-stage message in the simulation table should also match what it said before.